When a registry answers a manifest upload with a Docker-Content-Digest in another algorithm, such as sha512, the client compares it against a sha256 digest and rejects a correct store. The client should accept such an answer when it names the same bytes, and still return the usual sha256 digest.

Right now Client::PutManifest computes the sha256 digest of the body with DigestOfBytes. If the response carries Docker-Content-Digest, it compares the announced string with that digest and fails on any difference. A registry that names manifests in sha512 therefore always fails, even when what it stored matches our bytes exactly. I want to parse the announced value with ParseDigest. When parsing succeeds, I recompute the body's digest in that algorithm with DigestAs and compare against that. When parsing fails, I fall back to the sha256 digest, so a garbage header is still rejected, and the error keeps the stripped announced value. The function's return value stays the sha256 digest, so callers see no change.

The test puts three replies in a row. First a correct sha512 name for "{}", which now has to succeed and return the sha256 string. Then the matching sha256 digest, which passes as before. Then a wrong sha256 digest, which must still fail.